Every box on a page keeps its InkProfile for as long as the page is read. Each profile stores one full byte per pixel, which adds up across a page. The per-pixel ink flags should take a bit each, and the Euro-sign check and the other readers of the profile should behave exactly as before.

InkProfile::pixels is a std::vector<std::uint8_t> holding 1 for ink and 0 otherwise, one byte per pixel, row by row with rules included. InkProfileOf moves its local ink buffer into the profile. The test helper DrawnInk pushes 1 or 0. IsEuroSign's accessor lambda compares the byte against 0. Since profiles live for the whole page, I want the flags packed, so I'm switching pixels to std::vector<bool>, like the columns and rows fields beside it. I'm keeping the indexing of pixels[y * columns.size() + x] unchanged, so no caller's arithmetic moves.

Once the type changes, IsEuroSign's lambda can return the element directly, because the proxy converts to bool. Its bounds check on pixels.size() against stride * (bottom + 1) still counts elements, so it stays valid. The local ink buffer in InkProfileOf is probably still bytes, so a move no longer compiles. I'll copy it with assign and drop the <utility> include. DrawnInk pushes the bool itself. I'll update the header comment, which now says 1 for ink. Other readers of pixels still need checking for byte-specific uses such as data() or arithmetic on the values. A test should confirm that a drawn Euro sign is still accepted and that a near miss is still rejected. It should also confirm that InkProfileOf gives the same flags as before.